The Mersenne Twister jump now has a second way to run besides the window sums: a carry-less multiplication path for processors with AVX-512 VBMI and VPCLMULQDQ, and jump_ahead and jump_ahead_by take it wherever it is offered. The jump tests still check only the window sums in each instruction set. On such processors that leaves the path callers actually use untested. Interruptible pieces and abandonment are also checked only through the default entry point. Every way of jumping should be checked against regeneration and MT19937, including in pieces, when abandoned, and in place.

Right now the tests loop over supported_instruction_sets() and call jump_ahead_with or jump_ahead_by_with for each set. They compare the result with regenerating jump_states, or multiple × jump_states, times from the start state. The in-pieces check is done once per multiple through jump_ahead_by: a between callback counts its calls, and pieces must end above 10. A callback that returns true must make the jump return false. jump_ahead_by_with has had no between parameter, so per-set runs could only be whole.

The jump header now declares carryless_jump_supported and jump_ahead_carryless_by. jump_ahead and jump_ahead_by go through a fastest_jump that prefers the carry-less product. jump_ahead_by_with now returns bool and takes between and context, both defaulting to null. So on a VBMI/VPCLMULQDQ machine, the tests that use the default entry points would exercise only the carry-less code. Nothing would check the window sums in pieces, and nothing would check the carry-less product against each instruction set directly.

Both APIs now share nearly one shape: multiple, from, to, between, context, returning bool, with jump_ahead_by_with also taking an instruction set before between. So rather than duplicating each test I will build a small list of named ways. Each way is a std::function with that signature. There is one entry per supported instruction set, a lambda capturing the set and calling jump_ahead_by_with. A "carry-less product" entry is added only when carryless_jump_supported() is true. Each loop then traces way.name. This keeps every existing check running every way, and adding a future way means touching one place. Taking the function-pointer type directly would not work, because the per-set entries must capture `set`. Hence std::function, and the functional header.

The equality test against regeneration then runs every way with multiple 1 and null callbacks. It expects true, since an unabandoned jump returns true. It keeps the jump_ahead default check, whose comment now speaks of the fastest way. The longer-jumps test moves the pieces and abandonment checks inside the per-way loop. Each way must call between more than 10 times on the counting callback that never abandons, and must return false when the callback abandons. The pieces counter is fresh for each way. In the abandoning run it starts above zero, so it abandons at once, which is what we want. After that the default jump_ahead_by is checked once with null callbacks. The jump-in-place test also goes through the ways, so the carry-less path must tolerate from and to being the same State. That is an edge case worth pinning down, because a bit-plane transform could easily write into its input too early.

On processors without the carry-less instructions, the carry-less entry is simply absent and the tests still pass. The catch is that CI on such machines never exercises it. I can't fix that here. The two-jumps, threaded and std::mt19937 comparison tests go through jump_ahead. They therefore cover whichever way is fastest on the machine and need no change. The top-of-file comment should describe the new coverage: window sums in every instruction set, carry-less multiplication where offered, jumps in pieces and abandoned.

What the tests must pin down, for every way, is this. The result equals the regenerated state for multiples 1, 2, 4 and 8. The jump returns true when not abandoned. It yields to between more than ten times. It returns false once between asks to stop. It is correct when jumping in place.